At the optimal levels (-m4, -m5), every segment is parsed a second time with the code of the block planned for it. This costs a whole parse per segment even deep inside a long, settled block, where it gains almost nothing. That reparse should be skipped when a segment can barely move its block's code. Compression speed should improve without hurting ratio where blocks change, and a test should cover both cases.

Today ParseSegmentOptimal parses the segment, plans blocks with PlanWithSegment, and unless kRefineRounds is zero, always runs the refine rounds. Each round reparses pieces of the segment with their own block's code and keeps the result only when the blocks shrink. In a long member of uniform text the last planned block already holds many segments' worth of tokens. One more segment barely changes that block's code, so the extra parse costs a full parse for a gain of a few bytes in a thousand segments. I plan to skip refinement when the segment's tokens all fall in the last planned block and that block already held at least twice the segment's bytes before it. The bytes counted are from the open block's tokens, from the last block's start in `ends` (or 0 if there is only one end) up to `blockTokens.size()`. If that start lies beyond the open block's tokens, the segment reaches into an earlier block and I refine as before.

A ratio, rather than a fixed byte count, keeps young blocks refined: the first segments of a stream or of a fresh block still get reparsed. I will add a `refinedSegments` counter, reset in StartStream, so a test can observe the decision. The test should feed one 0x180000-byte member in 0x10000 pieces, at levels 4 and 5. It should check that uniform text refines at least 1 and at most 12 segments. It should also check that data switching kind every 0x30000 bytes, with random halves, refines between 16 and 24, because blocks keep being cut young.